In CreateFailed, the line that handles an invalid project name puts the condition and the whole return on one line. That line is long and harder to read than its neighbours. It should be wrapped so the logic is easy to scan, and the messages shown to users must stay exactly as they are.

CreateFailed maps an HRESULT to a message. For KELA_E_NAME_INVALID it returns WithReason applied to the formatted IDS_PRJMGR_CREATE_NAME_INVALID string, passing typedName and a "\n" separator. For KELA_E_NAME_IN_USE it formats IDS_PRJMGR_CREATE_NAME_IN_USE. Any other code falls back to IDS_PRJMGR_CREATE_FAILED. The first branch packs the condition and a nested call with three arguments onto one line, so it runs much longer than the rest. The fix is purely about layout.

I'll move the return onto its own indented line under the if and keep the braceless style the function already uses. I won't add braces or split the arguments further, because that would stand out from the one-line NAME_IN_USE branch. I'll leave that shorter line alone since it is readable as it is. Nothing changes in behaviour, and no other code needs to change. Any existing test that checks the invalid-name message, including the reason appended after "\n", should pass unchanged.